The connection watch that frees workers held by clients that never finish a request still has gaps. A client that closes and reconnects straight away from the same address and source port should be closed again, not let through. A client that trickles its request one byte at a time should still be closed within a fixed bound after a worker takes it up. A real request queued behind quiet connections must never be taken for a quiet one, whatever order they arrive in. Today these cases rely on luck and timing, so a host can lose its workers.

The watch identifies a served connection by the client's address and port. It packs them, with a served bit, into the connection data. It also scans for new connections every 250 ms while any connection waits for its request. That key is not unique over time. When a client is cut and reconnects from the same address and port, the new connection has the same key as the one already handled. The existing queued-request test shows how much depends on timing: it opens one quiet connection first, pauses 50 ms, then opens 47 more, and its own comment admits the pause only makes the intended ordering likely.

I want the watch to tell sockets apart by something the kernel never reuses, the socket cookie, instead of by peer address. Peer address and port stay useful only to match what the library reports through its request info. Extending the existing bit-packing would not help, because the problem is identity over time, not how many bits are free. I also want the time limit to count from when a worker took the connection up. A look that finds unread bytes must not be read as progress. Otherwise a client sending a byte every few milliseconds always looks active. Stopping the server needs repeated rounds too, to end connections the library takes up while it stops.

The tests in this file should pin those cases down. For reconnection, a Client bound to a chosen address reads to the end once. Then it is reset and reopened from the same address and source port, and it must again be closed without receiving anything. That needs Client to accept a source port, bound with SO_REUSEADDR, and to report its own source port. For dribbling, 25 clients each start a request with an unfinished header and send one byte every 2 ms. Every client must be cut within ConnectionWatch::requestTime plus 1500 ms, and the whole thing runs twice, so one round's state cannot help the next. Each pass reads what has already arrived without blocking, which needs a non-waiting read on Client. A client counts as closed once it has ended or a send fails. For that, quietConnections probably needs to take initial text to send; its definition still needs a look.

The queued-request test gets simpler. I open 48 quiet connections at once, with no staged first one, and the status request still has to be answered within 5000 ms. If identity and timing are right, no ordering trick is needed.

Edge cases are what make this fragile. A reconnect may come before the old socket's state is gone. A byte may arrive between the watch looking and the worker reading. The library may take up a connection while the server stops. The bound leaves 1500 ms of slack over requestTime for the look interval and scheduling. The loop runs a further second past the bound, so a client that is never closed shows up as still open rather than hanging the test.